When the responder cannot read an incoming request because of a reset or broken connection, the failure goes unnoticed. The connection is treated as if the peer had simply hung up. Such a failure should be reported the way the program reports errors, with the application's name as the title and "Ocorreu um erro" as the text, and the connection should be closed. A peer that closes in an orderly way is still not an error. A connection that ends while a payload is arriving should keep whatever arrived.

Today the client socket's `errorOccurred` handler treats every socket error the same way. Unless the session is already finished, it calls `peerClosed()`, as if the bytes that arrived were all there would be. That fits the middle of a payload, but not a request that is still being read: a reset there is quietly taken as an ordinary end. The fix is to tell the two apart inside the handler rather than add a separate watcher. If the error is not `RemoteHostClosedError`, and the session is in neither the `Payload` nor the `Closed` state, the handler emits `requestFailed` with `QCoreApplication::applicationName()` and the read-failure text, then calls `finish(false)`. Errors while finished or while storing are ignored. Everything else still goes through `peerClosed()`.

The listener has to pass `requestFailed` on so that whoever shows messages can react. That forwarding probably needs adding to `CListenSocket`, and the connection must still be counted down once it is closed. The text belongs in one place on the client socket so it is not repeated.

The test should cover three cases. The failure can come on the very first request, or after an identification has already been answered with "RESPONDER". In both, emitting `NetworkError` from the accepted socket must produce exactly one `requestFailed` carrying the application name and "Ocorreu um erro". The connection count must drop to zero, and the peer must see itself disconnected. An orderly `disconnectFromHost` from the peer must also bring the count to zero, but with no signal at all.